When the job infrastructure fails to start, launch should end with the fatal alert and no main window. Today a main window is still created. Separately, showing the log window programmatically should behave like the log menu's Show Log item, so that the menu item's state stays in step with the window.

Today createMainWindow only returns early when mMainWindow already exists. So even when mJobQueue was never set up, which is the case where launch ends in the fatal alert, it still builds an NXLMainWindow and a LogWindow. I'll add !mJobQueue to that early return. Any caller that later reaches for mMainWindow or mLogWindow then has to tolerate null. The existing checks in isLogWindowVisible and showLogWindow already do, but other call sites probably need a look.

showLogWindow currently calls mLogWindow->showLogWindow() directly. That probably leaves the menu's show item, and whatever state mMenus keeps for it, out of sync. So when mMenus and mMainWindow exist and FindShowLogMenuItem finds the item in the menu bar, I'll route through mMenus->OnShowLog(item). Otherwise it falls back to the old direct call. Tests should pin two things: no window is created without a job queue, and showLogWindow matches the menu path when menus exist.